The weapons headers sit in one flat directory, which makes it hard to tell shot bodies, player weapon hulls and shot types apart. Once they are sorted into subdirectories by role, the weapon tests still need to build against the new layout.

Right now this test includes ShotBodiesBeam, ShotBodiesBolt, ShotBodiesGlow and ShotBodiesSpare straight from the weapons directory. The bodies are moving under weapons/bodies. ShotBodiesSpare is being replaced by UnfiredBodies. The per-weapon hull classes, such as LargePulse, SS, Shatter, SmallPulse and Spread, each get their own header under weapons/player. EMissle and NovaPulse hulls go under weapons/shots. The test probably used those hull types through the old aggregate headers, so I add each header it needs explicitly. A forwarding shim at the old paths would hide the new structure, so I don't add one.

HullWeapon.h stays at the top level, and SpaceObject.h and TestObjects.h stay where they are. The other weapon tests, including the one with ShotsFragment, ShotsSturdy and WeaponNode, need the same include update. Any remaining references to the old paths, in the build files too, still need a look. The test bodies don't change. The check is that every weapon test compiles and passes unchanged under the new layout.